When a note is saved against a notebook whose change log holds a very large number of change files, looking up this device's own changes often has to list the whole changes folder again. A look only trusts its earlier note if the folder's times are at least a couple of seconds older than that note, and only for a short while after the note was taken. So saves made in a row, and the first save after a pause, both pay for a full listing. The folder's state should be trusted for as long as it stays unchanged, without any time limit.

Today `files_after` takes a `changes_folder_stamp` and the current time, reads the own-changes note, and accepts it through `vouches`. That requires the stamp to match the note, the folder's modified and changed times to be more than `kSettled` older than `noted_at_ns`, and the note to be younger than `kStampLife`. The reason is sound. Folder times come from a coarse clock, so an entry added within the same tick as a look can leave the stamp unchanged. But the cost is also plain. A note taken right after a write never vouches, and any note stops vouching after the life runs out. Either way the next save lists a folder that may hold 100,000 names.

What I want is a note that holds for exactly as long as the folder keeps its stamp. The stamp alone is not enough, because of the coarse clock. So the note carries a `firm` flag instead of a time, and `trusts` needs both `firm` and an equal stamp. A note is firm when the look that wrote it was settled, or when the folder's current stamp was left by this installation's own write (`left_by_own_write`, as `find_newest_change` already reasons). The other stamp-dependent logic probably needs checking against `look_at_changes_folder` so the two agree on what "settled" means.

For a firm note to stay true, this installation's writers must keep it current. Otherwise a write would either break the match and force a listing, or, within one clock tick, leave the stamp unchanged while the note is stale. That is the job of `note_own_changes_after_write`, which writers holding the `LogLock` call with the stamp from before and after the write and the files they wrote. It changes only a note whose `folder` equals `before`. It inserts this device's change ids into `own` in sorted order (skipping those at or below the floor) and adds any files without an id to `others`. If a name is not valid UTF-8, or `own` would grow past `kMaxNotedOwn`, it forgets the note rather than leave one that might still match a folder the write did not visibly change. The recording path and the pull commit both have to go through the writer's before/after hooks. So `own` must be kept ascending, and the look now sorts `own_ids` before writing it.

The look itself needs a lock too. A look that writes a note must not have a write land between its stamp and its note. So I first try the note without any lock. Only on a miss do I take `LogLock`, take the stamp, re-read the note and list the folder. If the lock is not held, I don't write a note. The floor check moves into `read_note(after)` so that both paths apply it.

There is one edge case in reusing a note that `still_holds`. Writers since then may have added ids to `own`, some after `through` and, if the clock went back, some among the ids the note covers. After `through`, those ids are read anyway with the new names. Below it, I read a noted own id only if the listing still finds it (a `binary_search` over `names.ids`), so a vanished file does not fail the look.

Tests should check several things. A save after a write and after a long pause finds the note trusted and does not list. A file arriving from elsewhere changes the stamp and forces a listing. A non-id file with an invalid UTF-8 name, or more than `kMaxNotedOwn` own changes, drops the note. A marker below the floor ignores the note. An id noted out of order by a clock set back is still returned exactly once. The benchmark's paused-save case should show the first save after a pause no longer paying for the listing.